Several tests read numbers back out of text the program writes: tables, DXF values, times, warnings, legends and plot coordinates. They parse with the standard library's locale-dependent conversion, so under a locale that uses a decimal comma they would misread values and fail. Number parsing in tests should give the same result whatever the locale.

Right now this ring-correction test reads offset, hsun, yd and beta from each table row with std::stod. The other tests do the same with std::stod or std::strtod, on DXF text, declination cells, "hh:mm" times, angle cells and numbers cut out of warning and legend text. Those functions follow the current C locale, not the fixed "C" locale. If a test process, or Qt, runs under a German-style locale, "0.998" stops at the dot and the checks compare against wrong numbers. The program's output uses a dot, so the parse has to ignore the locale. I could force the C locale once at test start, but that hides the dependency and may clash with code that sets the locale on purpose.

So I'll add one shared helper, test::zahl in support/Zahl.h, and use it everywhere a test parses a number. It must behave like stod in everything but locale. It skips leading whitespace, reads a leading signed decimal and ignores trailing text, because some callers pass tails like the text after "Durchmesser = ". It accepts regex sub-matches as well as strings, and fails loudly when no number is there. A test of the helper should show that dotted values parse the same under a comma-decimal locale.